Tests of the visualisation controls have no way to stand up the programme's real main window as the run-time host. The exit button and the log-in frame's close handler are meant to reach the application's main window, not whichever dialog they sit in, and we need tests to prove it. Such a host must also leave the icon theme untouched, because golden-picture comparisons in later tests depend on it.

The exit button currently casts `window()` to `IApplicationExit`. Inside a dialog, that reaches the dialog, not the programme. The fix points it at `MainFormWidget()`. To test this, the shared UI test support needs a host built on the real `TMainForm` that also implements `IApplicationExit`. I'm declaring `TRunTimeHost` for that. It counts `ExitApplication` calls in `exits`. It overrides `closeEvent` to count into `closeRequests` and ignore the event, so a close request never tears the window down in the middle of a test. Constructing `TMainForm` probably needs the programme's globals first, so I expose a `MakeRunTimeHost` factory that calls `EnsureProgrammeGlobals` before `make_unique`.

Building the main form probably sets an icon theme, and that would shift later golden pictures. So `TIconThemeKeeper` saves the search paths, theme name and fallback name, and restores them in its destructor. It is the first base, ahead of `TMainForm`: it is constructed before the form changes anything and destroyed after the form is gone. It is non-copyable because it owns that global state.

The tests should pin down several things. A click with no host does nothing. A click with a host increments `host->exits` but not the dialog's counter. In design mode a click is ignored. The log-in close handler sets `closeRequests` to 1 while the dialog stays visible.